Every caller that resets, loads or converts the data-info record has to build the six display units by hand from tSettings.Units, and must also pass tSettings.TestKind when loading. This is repetitive and easy to get wrong. I want the header to offer forms of SetInfoDefaults, LoadDataInfo and the two unit conversions that simply follow the current settings. The existing explicit-unit forms should keep working.

Today SetInfoDefaults, LoadDataInfo, ConvertInfoToDisplay and ConvertInfoToStored all take an InfoUnits, and LoadDataInfo also takes a testKind. In practice the units almost always come from tSettings.Units, so each caller copies Load, Length, Stress, Time, Area and Temp field by field. I'll add overloads without those parameters. They forward to the existing functions through one small file-local helper in the source that builds an InfoUnits from tSettings.Units. I'm keeping the explicit forms because they hold the real logic and stay useful for tests and other callers. Default arguments would also work, since they are evaluated at each call and can read a global there. The source will need to include the settings header.

The overloads read tSettings at call time, so a change to the settings between calls shows up the next time one is called. A test should set tSettings.TestKind and the units, then check several things. SetInfoDefaults should put those units on tDataInfo. LoadDataInfo should apply the settings' test kind and units over a file whose stored units differ. A conversion to display and back should round-trip a value. The test should restore tSettings afterwards.